Several rows in the config sweep compute a pass/fail value but never check it. The integer sweeps over `cf_set_path`, `cf_path`, `cf_set_perm` and `cf_save_domain_with_table` each return whether the library accepted or rejected a domain or permission value it should not have. The `describe_cf_table` row returns whether a description came back after reading a group. Without a stated expected result, these rows only prove the call survives, so a wrong accept or reject goes unnoticed. Each of these rows should assert the outcome it already computes.

In the config sweep, most rows give an expected result as the last argument. Examples are `{cf_BAD_PARAM, {}}` on the text rows and `cf_NOT_INIT` or `1` on the `add` rows. A handful leave it out. For `rows.integer` on `cf_set_path`, `cf_path`, `cf_set_perm` and `cf_save_domain_with_table`, and for `rows.add` on `describe_cf_table`, the lambda returns a long but nothing says what that long should be. I read the omission as meaning the value is recorded or ignored and the row passes as long as the call returns. I should confirm that against the sweep helper's default. Either way, these rows currently assert nothing.

The lambdas are already written as mismatch detectors. `cf_set_path` with "/tmp" yields 1 only when it returns 0 for a domain outside 0..2. `cf_path` compares non-null against the 0..2 range and yields 1 on disagreement. `cf_set_perm` yields 1 when it returns 0 for a value below 0 or above 3. `cf_save_domain_with_table` yields 1 when it succeeds for a domain outside 0..2. So the intended expectation for all four integer rows is 0, meaning no mismatch for any swept value. For `describe_cf_table`, the lambda calls `viewer()` first and returns whether the description is non-null, so the expectation is 1.

I could instead rewrite each lambda to return the raw library code and list per-input expectations. That would split each row into in-range and out-of-range cases and duplicate the range logic the lambdas already encode. Passing the single expected value keeps each row to one line and matches how the `add` rows already state results like `1`.

There are edge cases in the encodings. `cf_set_perm` treats 0..3 as valid, while the path and save rows treat 0..2 as valid. Expecting 0 therefore relies on those bounds matching the library's real domain and permission ranges. The integer sweep presumably feeds boundary values, as the lookup loop does with INT_MIN, -1, 3, 5 and INT_MAX. If the library accepts, say, domain 3 somewhere, these rows will now fail, which is the point. For `cf_set_path` and `cf_set_perm`, a nonzero return already maps to 0 regardless of input. The in-range rejection case is deliberately not counted as a mismatch, so a 0 expectation does not require success for valid inputs. `cf_set_path` and `cf_set_perm` also mutate module state, so the sweep probably restores it between rows; that is worth a look. `describe_cf_table` must be run after `viewer()` has loaded a group, and the lambda already does that.

The other `rows.text` save rows return a constant `0L` and also lack an expectation. I am leaving them as they are, because they only exercise hostile strings for survival. If the helper signatures in the sweep framework change, for example by dropping the default expectation, those call sites would need attention too. That should be checked across other sweep files.

A test run should show all of these rows passing with their new expectations across the full integer range the sweep uses. It should also show that a deliberately broken range check, such as accepting domain 3 in `cf_path`, now makes the `cf_path` row fail rather than pass silently.